The note text box's header still promises a way to show the rest of a long text at once, which nothing seems to need any more. It also does not say where the exact-text conversion lives. Trim the interface to what is used and point readers to the conversion.

Today NoteTextEdit declares finishLoading() next to isLoading(), which reports whether m_shownUpTo has not yet reached the end of m_value. The class comment explains that a long text appears in pieces from the event loop, but says nothing about where the line-feed and paragraph-separator conversion is done. I believe finishLoading() has no callers left, and the draft keeper no longer needs to force a full load on ending, but I still need to grep to be sure. The same goes for MoveTracker::active(), which is already dropped from its header, outside this cleanup.

I remove only the declaration here. The definition in the source file has to go too, and any test that calls it must change. Loading in pieces stays as it is, and so does isLoading(). I add one sentence sending readers to ExactText.h for the conversion, rather than repeating its rules a second time. A clean build and the existing note tests passing are enough to pin this down.